When the menu music fails to play, nothing says why. A missing or broken MIDI file and an unusable soundfont go unreported or simply spill onto stderr. I want the game to log the reason once, without blaming the file when there is no audio output. I also want the synthesiser's messages routed somewhere the game controls.

Right now the music header only has sendMusicCommand, which returns a MusicResult and nothing more. The menu calls music.play() and throws the result away. The interpreter already knows why it failed, because checkMidiFile distinguishes a missing file from a file that is not MIDI, but that explanation leaves the interpreter only as a bare MusicResult. Meanwhile, whatever the synthesiser complains about, such as a soundfont it cannot load, probably goes straight to stderr. I will expose two queries for the last command: lastMusicResult and lastMusicError. The interpreter fills in its own wording where it has one, and otherwise uses a fallback per result. That lets a caller like startMusic skip the NoDevice case and report everything else through warnNotLoaded.

For the synthesiser's messages I will add a setMusicLogHook taking a plain function pointer with a level: 1 error, 2 warning, 3 information. Without a hook, output still goes to stderr. The hook may run on the audio thread, so the header has to say so, and whoever installs a hook has to cope with that. A test should feed the mixer unusable soundfonts (empty, noise, oversized chunk sizes). It should check that each one lands in the hook with a reason and that nothing reaches stderr.